Building the dictionaries from the main form writes KOMPA.DIC and then VELDA.DIC one after the other. If the second build fails, the folder is left with a new address dictionary next to an old code dictionary. I want the menu command to replace both files together or leave both as they were, the same way the command-line build should.

At the moment K1Click takes the chosen source file and its directory. Under a BusyCursor it calls PostCode1.MakeDictionary with dir plus kAddressDictName, then CodeAddress1.MakeDictionary with dir plus kCodeDictName. Each call parses the source on its own and overwrites its own target. An exception in the second call comes after the first file has already been replaced, so the pair no longer matches. I could wrap the two calls here and roll back by hand, but the CLI has the same sequence. That fix belongs in the engine as one pair build, which splits the source once, writes both images to temporaries and swaps them in only at the end. The form then makes one call to kompa::MakeDictionaries(sourceFile, dir) and includes engine/dictionary_build.h.

Exceptions still propagate out of the handler as before. The busy cursor scope is unchanged, though PostCode1 and CodeAddress1 may still need a look to see whether they are used elsewhere. Tests belong at the engine level. They should check that a failed write at any point leaves the old pair and no temporary file, and that leftover temporaries from a killed build get cleaned up.